Velnora's command line can check and convert titles and write cue sheets. It cannot put the resulting image on a disc, so there is no way to burn an audio CD with its CD-TEXT from a script or over ssh, where no display is available. The user should be able to burn a cue sheet's image, with the CD-TEXT its CDTEXTFILE names, to a chosen drive. They should be able to pick the speed, do a test run that writes nothing to the disc, and eject the disc afterwards. They should also be able to list the CD drives the machine has. Bad combinations of options should be reported as usage errors before any drive is touched, in English or Japanese.

Today parseConvertOptions knows only help, version, --convert and its converter options: -o, --type, --album, --artist and --audio. Any option it sees outside those is counted as a converter option, so it ends in "needs --convert". Two new requests, burning and listing drives, have to fit into the same parser. The main program's switch can then send them to a windowless path, the way it already does for Convert. The burning itself probably belongs in a separate command object, so the parser only has to produce a checked set of options: sheet, drive, speed, simulate and eject.

The value-taking options --drive and --speed must go into takesValue. That way "--speed 4", "--speed=4" and a missing value all pass through the existing value handling, and "--speed needs a value" comes for free. After the value is read, I catch --drive and --speed before they fall into firstConverterOption. I record the first of the burn-only options, --drive, --speed, --simulate and --eject, in firstBurnOption, the same way firstConverterOption records the first converter option. That gives the mirror-image error "%1 needs --burn" when they appear without --burn. I considered just letting them be converter options and rejecting them later. That would produce the misleading message "--drive needs --convert", so keeping a separate record is better.

The speed is stored raw and converted only once --burn is known. Then "--speed 0" or "--speed=fast" gets a message that names the bad value: a whole number above 0 is required, and the check is that toInt succeeds and the result is greater than 0. The drive needs its own check. "--drive=" gives an empty string, so the value handling does not report it as missing. I track driveGiven and reject an empty drive explicitly. An absent --drive, by contrast, is allowed and means the first drive found.

For precedence, help and version still win over everything, and --list-drives is checked next. It refuses any file or any other option, whether convert, burn, a burn option or a converter option, and then returns a clean ConvertOptions with only the request set. For --burn, the checks run in this order: refuse --convert, then any converter option, naming it ("--type is not an option of --burn"). After that, drop empty operands, then require exactly one cue sheet, then validate speed and drive. The firstBurnOption check has to come after both of these branches but before the "needs --convert" check, so a stray --simulate next to --convert is reported against --burn.

The usage text in both languages gains the two synopsis lines and a short description of each burn option. It should say that progress goes to standard error one line at a time, matching how the main program will write it. The exit status line changes so that 1 also covers a failed write.

Tests should pin down each usage error: --burn with no sheet, with two sheets, --speed 0, --speed=fast in English under LC_ALL=C, --speed with no value, --drive without --burn, --simulate with --convert, --burn with --convert, --type with --burn, and --drive=. Each must exit 2 with the exact message, and none may reach a drive.